Reading decimal text into doubles costs more than it should in the lexer and the runtime. The digit scan tracks significant digits one character at a time and only reads eight bytes at once where a full run of eight digits happens to fit. We want runs of digits in char text read a word at a time wherever the word lies inside the given range. Every result must stay bit-for-bit what it is today: value, sign of zero, unconsumed count, and agreement between char and UTF-16 input. Leading zeros, long digit strings and range ends are where this could quietly break.

Today the scan keeps the value of the first 19 significant digits, their count, where the decimal point falls, and whether a non-zero digit was cut off. From that it picks Clinger's fast path, Eisel–Lemire with the 128-bit power table, or std::from_chars. The one wide helper, eight_digits, copies eight bytes from a pointer and answers yes or no. When any byte is not a digit, the caller falls back to one character at a time. Short tails, the digits before a point, and anything ending near the range end all go the slow way.

I want the scan to take every digit, leading zeros included, into one 64-bit value that simply wraps past 19 digits. It should also record where the digits before and after the point lie. Only when there are more than 19 digits does the parser go back and find the first 19 significant ones for the truncated Eisel–Lemire attempt. For char text on little-endian machines, I split the word check into two parts. One builds a mask with the high bit set on each non-digit byte. Carries and borrows only move toward later characters, so the lowest set bit is exactly the first non-digit. The other part computes the value of eight digits. A partial word then contributes its leading digits, scaled by a small table of powers of ten. I prefer this to keeping the yes/no helper and retrying per character, because that retry is exactly the cost I am trying to remove. UTF-16 text stays character by character, and big-endian machines stay character by character too.

The edge cases follow from the new representation. First, leading zeros now count as scanned digits. A text with more than 19 digits that are mostly zeros must still find its real significant digits, both in the integer part and after the point. Second, a wrapped value of 0 is not a zero: 2^64 and 2^65 must come out right, and must not be read as zero. Third, a text made only of zeros still gives a zero of the right sign; the tests should record the sign for each form, with and without a point or an exponent. Fourth, "#INF" after leading zeros must behave as before. Fifth, ties at 20 digits, where a twentieth digit or a far tail decides, must round correctly. Finally, subnormals, overflow and 1e23 must keep their bits.

The riskiest part is the range end. A word may only be read when all eight bytes lie before the end pointer, whatever follows in memory. My random test therefore places more digits, or a non-digit, right after the range. It checks the result against strtod on the range alone, with zero unconsumed. A second random test draws from an alphabet of digits, points, exponents, signs, the letters "#", "I" and "N", and junk. It requires the char and UTF-16 readers to agree on both bits and rest. I also extend the existing UTF-16 case list with the new hard texts, and add fixed cases for full words, partial words, words that end the text, and words followed by other characters. I include one case with an exponent adjustment.

I also want a replay of the fuzzing corpus inputs. Each one must read alike as char and UTF-16. The part that was read must, read again on its own, give the same value. The exception is a trailing "e", which is consumed only when something follows it. That replay needs the source directory passed in at build time; the build files still need a look to define it.

The benchmark should also time the lexer's decimal loader against std::from_chars and compare CPU times. Wall time on a loaded machine would make the ratios noisy.